When from_dict restores an object, __init__ skips making a fresh id and takes the dict's id directly. That shortcut is only sound if nothing can run, and so nothing can see the fresh id, before the restore overwrites it. The current check confirms that the stored attributes live in the instance's inline values and that the class defines none of them. It does not confirm that those places are still empty. If one already holds a value, storing over it releases that value, and the release can run code. The shortcut should apply only when the stores release nothing.

Today `stores_in_place` first looks for a two-entry memo keyed by the names' address, the type and its version tag. On a hit it returns true at once. On a miss it asks `memo_of` for each name, requires each to be an in-place shared key with a non-negative index, re-checks the version, and records the memo. None of this looks at what the instance actually holds. An attribute can already be set before `__init__` reaches it, for example by an earlier store. Overwriting it then drops a reference, which may run a finalizer while the fresh id is still observable. The promise in `restored_id`'s comment then breaks.

I'll rename the function to `empty_in_place` and have it also require that every named slot is currently null. To check that cheaply on a memo hit, without calling `memo_of` again, the memo has to remember each name's index. `StoresMemo` gains a fixed `index` array of `most` entries, 8. Any name list longer than that simply returns false, which only loses the shortcut. On a miss I fill a fresh memo while validating the names. I record it only after the version re-check, then use it for the emptiness pass. In that pass, a null from `inline_slot` also counts as a failure. The memo still describes the class, not the instance, so the per-object check must run on every call, hit or miss. The header comment and the declaration change with the name.

The caller also now claims that what the inits let go is held by the classes. That holds only if nothing was set in the classes since from_dict called them, so `restored_id` adds a `ClassState` check beside this one. A test should pre-set one of the stored attributes on an instance before the restoring `__init__` runs, and confirm that the fresh-id path is taken, not the dict's id. The untouched case should still take the shortcut.